The clock remembers where it was dragged only when it shuts down normally. If the program dies without that shutdown, for example because its X server goes away or it is killed, the drag is lost. On the next start the clock comes back at the old place. The new place should be saved as soon as a drag that actually moved the window is finished.

Today the place is written to settings only in ClockApp::shutdown, through window_.placeToStore(). ClockWindow does nothing on the release of a drag beyond resetting the hover state, showing the button look and checking requestsMenu. The app therefore has no way to know that a drag has finished. I want ClockWindow to emit a signal when a left-button drag of its own ends after moving the window. The app connects that signal to a storePlace helper, which I split out of shutdown so that both paths write the same X and Y values. I don't save on every move: that would write the settings over and over during a drag, and the test should check that nothing is stored until the button comes up.

To tell a drag from a plain click I keep a movedInDrag_ flag. It is cleared on the left press and set after move() in dragHandleMoved. An endDrag helper reports only for a left release with the flag set, then clears the flag, so the end is reported once. Releases come from two places, dragHandleReleased for child controls and mouseReleaseEvent for the window itself, so both call endDrag before the menu check. Drags handed over to the window manager probably never reach dragHandleMoved, so they set no flag; that still needs a look. Tests should pin down that there is no signal before the release, exactly one after it, and none for a click that moves nothing. They should also check that the stored values match the window position, and that a killed process keeps them.